Startup is slow because preparing the fonts first builds a font configuration over every system font folder just to find where the few design faces (the IPA Gothic, P Gothic and P Mincho families and the Motoya Maruberi face) live, and that means reading every folder's font cache. On Debian, where those faces sit at well-known package paths, this work can be skipped. A face reached through a symbolic link should also count by its real location, so that the narrowed configuration does not pull in a whole folder of unrelated fonts.

Today `prepareFonts` creates a throwaway `FcConfig` from an inline XML that lists `/usr/share/fonts` and the other font folders along with their cache directories, then calls `FcConfigBuildFonts` on it. For each of `faces::PGothic`, `faces::Gothic`, `faces::PMincho` and `faces::Pop` it asks `FcFontList` for the files of that face's family and takes the folder of each file. It then builds a second configuration holding only those folders and makes it current. The outcome is right, but the first stage reads the cache of every font folder on the system, and that cost falls on startup even though only a handful of files matter.

There is a second, quieter flaw. The folder comes from cutting the `FC_FILE` string at its last slash. If fontconfig reports a file reached through a link, such as Debian's fonts-japanese-gothic.ttf, the folder I keep is the one holding the link, and that folder is full of other faces. So the narrowed configuration can end up much less narrow than intended.

My plan is to split the folder discovery into two sources tried in order. First comes a fixed table of where Debian's packages install the design faces: ipagp.ttf and ipag.ttf under the ipafont-gothic folder, ipamp.ttf under ipafont-mincho, and MTLmr3m.ttf under motoya-l-maruberi. If every one of them is readable according to `access(..., R_OK)`, I take their folders directly and never build the search configuration. If any one is missing, I fall back to the existing fontconfig search. The check is all-or-nothing on purpose. With a partial install I cannot know where the missing face lives, so mixing sources would risk a configuration that lacks a face the search would have found. I could have probed `fontconfig` more cheaply, for example by loading only a subset of folders, but any fontconfig query still has to touch caches. A plain file check is the cheapest proof that the faces are present.

Both sources go through one helper that resolves the path with `realpath` into a `PATH_MAX` buffer before cutting off the file name, and only adds the folder if it is not already in the list. That fixes the link case for searched files as well as packaged ones. The two gothic files share a folder, so the packaged path should yield three folders. If `realpath` fails, I use the name as given, so the worst case is today's behaviour. The search itself stays the same, with the same XML, the same per-face `FcFontList` loop, and the same rule that an empty result for any face makes it unusable. I rename its config to `all` so that `folders` can mean the output vector. `prepareFonts` then builds the narrowed configuration only if one of the two sources succeeds, and it needs its own `usable` declaration now. It also needs `unistd.h`, `climits` and `cstdlib`.

A subtle point remains. The packaged table names files, while the search matches families through `familyFor`. I am assuming the four files carry the families `familyFor` maps to. If that mapping ever changes, the table has to change with it, and that still needs a look elsewhere.

Tests should cover the following. When all four packaged files exist, the resulting folder list is the three real package folders, with no duplicates, and the search is not run. When one file is missing, the search runs and its results are used. A file reached through a symbolic link contributes its target's folder rather than the link's folder. If neither source succeeds, no configuration is installed.